Today a run can finish "successfully" while the bundle it just wrote is one that trevask-extract would refuse outright. With -r, the mirror folder is then deleted, and the user is left with an unusable bundle and nothing to rebuild it from. A run should fail whenever its own output would be rejected by the extractor, and in that case it should always keep the mirror folder, even with -r.

Right now Run calls RunBundle and treats a zero return as good enough. It then checks walk_status and the kept members, and if options.remove is 1 it goes on to remove the mirror. Nothing reads back what was written to paths.destination. If the layout is wrong, for example a tree name that does not match the file name or members placed where the extractor does not expect them, we only find out when someone runs trevask-extract. By then the mirror may already be gone.

My plan is to reopen the finished file with base::OpenFile and list it with base::ReadDirectory. Then I pass the members and base::TreeNameOfFile(paths.destination) to base::JudgeBundleLayout, so the file is judged by the same rule the extractor applies, not by a separate copy of that rule. The check goes right after RunBundle and before the removal step, so a failure returns -1 while the mirror still exists. There are two failure cases, and each needs its own Refuse message naming the mirror path. One is a file that cannot be opened or read back. The other is a layout with faults, where I report faults[0].why; this assumes a non-bundle layout always carries at least one fault, which I should confirm. Tests should cover three things: a bad layout fails the run and keeps the mirror under -r, an unreadable output fails the run, and a valid bundle still follows the normal removal path.